The test sources are inconsistent about brace placement. In this dimension-plot test file, and in several other test files, function bodies (SetUp, TearDown, fixture helpers and TEST_F bodies) open their brace on the next line, while short inline members and the rest of the codebase keep it on the same line. This mix makes diffs noisy and means the formatter keeps rewriting these files. The wanted outcome is a single style: opening braces of function and test bodies stay on the same line as the signature, with no change to behaviour.

In this file the DimPlot fixture's SetUp and TearDown, the helpers Data and SetLogged, and every TEST_F body currently put the opening brace on its own line. Elsewhere in the same files, one-line members such as Grid() or Swatch() already keep the brace on the signature line. So the tests follow two brace styles, and the formatter configuration probably now asks for the attached form, which would explain why the other test files need the same edit. That explains the need: the style is applied unevenly, not that anything is broken.

I will move each function or test opening brace up to the end of its signature line and leave bodies, comments and indentation as they are. I could keep the current style and exempt test files, but that leaves two styles side by side and keeps the formatter at odds with the tree. Running the formatter over the whole file might also re-wrap other constructs. Where that happens, as with the INSTANTIATE_TEST_SUITE_P argument list in the 3D-array test, I accept the formatter's output instead of fighting it. In this file only brace lines change, and the class declaration's brace is already on the same line.

The edge cases are small. Test names inside TEST_F must stay identical so that test filters and reports keep matching. The TearDown comment about putting back the run's tree has to stay with its statement. The early-return loop in Data and the node-building loop in SetLogged must not be touched. Companion test files get the same treatment: the inspector test, the bit-model window maker test, the 3D array data test and the array drawing dialog test, plus probably other files that I still need to check.

No new test is needed, because the change is purely textual. What has to hold is that the suite builds and every existing DimPlot case runs with unchanged results, and that running the formatter a second time on these files produces no further changes.